Scripts can keep a handle to an engine object, such as a game object, component or state, after the engine ends that object. When the object lives in a slot table, its storage goes back to the free list and is handed out again. A stale script handle can then read or call into a different, unrelated object. Storage that scripts still reference should stay reserved until they let go, and calls through such a handle should be refused.

Today Release on the slot table ends the object in place. It decrements the count, runs the destructor, pushes the block onto m_freeList and poisons the storage under AddressSanitizer. Script handles were never counted: the add-ref stub pinned as_ref_count at 1 and the release stub did nothing. So the table had no way to tell that storage was still referenced. Other types deal with this in their own operator delete through ScriptHandles::FreeOrKeep. Slot-table storage is never deleted, though, so Release itself has to ask. I add KeptForScripts, which applies only when T derives from IRegisterable (checked with if constexpr, so other element types compile unchanged). It calls ScriptHandles::KeepIfHeld with FreePlain as the eventual deleter. If the storage is kept, it calls T::ClearKeptHandles so that handle members such as GameObject's transform do not dangle.

Kept storage must not go back on the free list, and it must not be poisoned, because ScriptHandles still reads its IRegisterable part. Its slot in m_objectList is set to null, with a bounds check on block.slot. The slot itself is never reused. That leaks an index, which seems acceptable. Release still returns 0 in that case. Tests should check several things: a held handle keeps the slot off the free list, the storage is freed when the last handle is released, and an unheld object still goes through the old path.